The live question card has a fixed width and a fixed slot for the question. It always reserves room for the result banner below the answers, even before time-up. On small screens it can overflow, and long questions are cut off. The card should fit the screen, grow with the question's length up to a sensible limit, and leave no empty banner gap until the result is shown.

Today the layout places the card at kCardWidth regardless of the screen. It puts the question in a fixed kTitleHeight slot and starts the answers at a constant kTableTop. The card's height always includes kBannerGap and kBannerHeight for the result banner, so before time-up there is dead space. On narrow or short screens the card runs off the edges. I want the width clamped to the screen less a margin on each side. I want the question measured with sizeThatFits and capped at a fixed number of lines. The question's height should shrink further when the card would otherwise outgrow the screen's height.

The banner band needs state the layout can read, so the struct gets a showsResultBanner flag, false by default. The view controller gets a showResultBannerBand step that sets the flag at time-up and re-lays out the card. That is probably simpler than adding another constraint, and it matches the plain-field style of the layout code.

Tests should check several things. The card is narrower than kCardWidth on a small screen. The card is shorter by the banner band before time-up. A long question never pushes the card past the screen's height less the margins.